The direct copy-and-tag step for detections does more work than it needs to. For every detection it reads the ROI id and label out of each matched record again, even though the same records come up for many detections within one pass and cannot change while no Python code runs. Each copy also looks up the class's `__dict__` descriptor again, though the check just before it has already found that descriptor. On busy frames this repeated work adds up. The results must stay exactly as they are now, including the empty-string default for a missing key and errors being raised as before.

Right now `copy_and_tag_directly` builds the id list and the label list by calling `tag_values` twice over `matches_`, once for `s_ROI_ID_KEY` and once for `s_ROI_LABEL_KEY`, with a `ran` flag threaded through. It does this separately for every detection, so a record that matches many detections has both keys read again for each of them. After that, `ShallowCopy::with_attributes` calls `type_lookup(type, s_dict)` on every copy and checks the descriptor type, even though `stores_are_direct` looked at that same descriptor moments earlier. Both costs come from recomputing facts that cannot change within an epoch.

For the tags, I want `Pass` to keep a small per-epoch table that maps a record pointer to its two borrowed values. On a miss it reads them with `PyDict_GetItemWithError`, and when a key is absent it falls back to `s_empty_text`. I clear the table whenever `epoch_` moves past the epoch the table was filled in. Matching on pointer identity holds only because nothing can free or mutate a record while no Python code runs, so the table must never outlive its epoch. The direct lookup also relies on the record being an exact dict and on both keys being plain constants. I assume the earlier checks on this path guarantee that, but I need to confirm it, because a key whose comparison runs Python code would break the rule that no Python code runs here. I could pass a cache into `tag_values` instead, but that function also serves the slow path, where Python code may run, so a separate helper on the direct path keeps things simpler. A linear search over the table is fine while only a few records are involved.

There are some details to get right. The helper returns a pointer into the vector, and the next `push_back` can invalidate it, so the caller has to use the values at once. It increments each value before `PyList_SET_ITEM`, because the table only borrows them. When the lookup fails partway, the lists still have NULL slots, and I return -1 and let `Ref` drop them, which list deallocation tolerates.

For the copier, `stores_are_direct` stores the descriptor's `PyGetSetDef` in a new member when it records `stores_type_`. `with_attributes` then uses that stored value, and it still refuses with a SystemError if the item's type is not `stores_type_` or nothing was stored. The old "class __dict__ changed while copying" check goes away, since nothing can change the class between the check and the copy.

Tests should check that the direct path gives the same `roi_id` and `roi_name` lists as the slow path. They should also cover a record without one of the keys getting "", several detections sharing one record getting equal values, and a record edited between passes showing its new values in the next epoch. Finally, an error during lookup should come out as a failure and not as a partial result.